The config directory holds the v2 parameter dialog's UI, its logic and texts, and the code that opens it, all in one flat folder. Split it so UI code, non-UI core, and shell-level wiring each have their own place. That way dependencies show in the paths and the core stays free of UI.

Today the v2 parameter pieces all sit directly under config. That covers the dialog CParamsSetupVer2, DialogWidgets, ParamsSetupVer2Logic, ParamsVer2Texts, ParamsVer2Rules and ParamsSetupVer2Opener. Nothing in the include paths says which parts are widget code and which are plain logic. The opener is also the odd one out, because it is consumed by shell/ConfigDialogWiring. I sort them by role. Widget-facing files go to config/ui, the logic, texts and rules go to config/core, and the opener moves to shell, next to its wiring. I am not adding forwarding headers at the old paths. Shims would hide the split rather than enforce it.

This simulator test includes the dialog, logic, opener and texts, so its includes have to follow the moves. Its body stays as it is. The moved sources and the rules unit test also need their includes updated. Build files and any other include sites probably need a pass too. The existing tests staying green is the check, since behaviour must not change.